A render that waits on an external application that never answers can't be cancelled. The host's abort is ignored, so a hung application keeps the render blocked until the bridge shuts down or the process dies. Abort should end that wait promptly, return a failed render, and leave no images held.

The plugin's render sends its request over the bridge and blocks in `request` until a reply comes, the bridge shuts or the application's process is gone. The image-effect suite does have an abort entry, but nothing polls it during the wait. The test host also answers it with a hard 0. So there is nothing yet to exercise a cancel. The fix on the plugin side is to thread an abort check through `request` into `send_message_sync`, and to have render pass a lambda that asks `suites().effect->abort(effect)`.

For the test host I want abort to be controllable from another thread while `render` is blocked. An `std::atomic<bool>` on `TestHost` with a `setAbort` setter does that. The suite's static `abort` reads it through `g_host`. A test should run the application in hang mode and flip abort from a second thread after a short delay. It should then check that render returns `StatFailed` well inside a bound, that `imagesHeld()` is back to 0, and that unloading leaves no child processes.